Evaluating an already compiled script, such as a loop body run on every pass, always enters the general evaluator first, even when every command in the script is known to run directly. The direct runner is reached only from inside that general path, so each evaluation pays the general setup before any fast work starts. Tight loops over simple commands should run their bodies directly from a plain evaluation call, with the same results, errors, nesting limit and variable-watching behaviour as before. When a command is refused partway through, the rest of the script must still run correctly.

Today oxlinRunDirectScript takes a nesting depth and an out-pointer from its caller. It bails out with -1 unless the script's all_direct kind is kDirectPure, no watch is active (oxlinDirectWatched) and interp->core exists. It then runs each command's form through run_form. If a form refuses, it stores the refused command in *from (only if something already ran) and returns -1, leaving the caller to continue on the general road. So the direct run sits inside the general evaluator, and oxlinEvalScript, the entry used for compiled scripts, probably does its general work before it ever gets here. That costs time on every loop pass.

I want an entry, oxlinEvalPlain, that a caller reaches straight from oxlinEvalScript when neither substonly nor keepvars is set. The header turns oxlinEvalScript into an inline dispatcher and renames the general function oxlinEvalScriptWith. oxlinEvalPlain checks the kind first. A script that is not known to be pure goes to oxlinEvalScriptWith, which still works out the kind on first evaluation. For a pure script, the checks move here: the g_eval_nesting limit against OXLIN_MAX_EVAL_NESTING, the watch test and the core test. If any of them fails, the whole script goes to oxlinEvalHeldFrom with no start point, so the general road raises whatever error it raises now. The depth is no longer passed in. It is g_eval_nesting + 1, which counts the script's own evaluation. When a form refuses, I hand off inside the function: oxlinEvalHeldFrom starts from the refused command if something already ran, or from the beginning otherwise. Commands that ran are not run twice. I considered keeping the -1 contract and having the inline wrapper fall back, but then the wrapper would have to carry the resume point, and the fast path would stay bigger than it needs to be.

oxlinRunDirectScript stays for its existing callers. It clears *from, returns -1 for a script that is not pure, and otherwise delegates to oxlinEvalPlain. Its nesting argument becomes unused, and for a pure script it no longer returns -1 with a resume point, because it finishes the script itself. I still need to check each caller of oxlinRunDirectScript so that none of them runs the general road again after a completed run, and so that none relied on the depth it passed in. plain_var, readable_var and oxlinVarSlotStands get always_inline so the hot loop keeps them inlined.

Tests should check that a loop whose body is all direct commands gives the same results and errors as before. A refusal in the middle must resume at the refused command without repeating side effects. Deep recursion must still hit the nesting limit with the same message. Watched variables must still see their watches fire, and substitution-only or keepvars evaluation must still go through the general road.